Exposures are not timed or started reliably. A short exposure lasts much longer than asked: a 5 ms frame comes back after about 16 ms, because a timed wait only ends on a system timer tick. An exposure of 2^32 − 1 ms, which is what a host sends as -1, is taken as "wait forever" and never ends. And when the camera refuses to start integrating, or refuses to open the shutter for a light frame, the driver still reports an exposure in progress and hands back a frame the host never asked for. Exposures should end at their own time, and a refused start should be reported to the caller.

Today ExposureWorker reads the performance counter and frequency once, asks ExposureWaitMs how much of the exposure is left, and makes one WaitForSingleObject on exposureEvent with that figure. Anything other than WAIT_OBJECT_0 counts as time up, and the worker posts its message. StartExposure returns nothing. It calls r6odi::CameraStartExposure and OpenShutter, ignores what they return, and starts the worker anyway.

There are three separate faults. First, a DWORD time-out of 0xFFFFFFFF is INFINITE, so an exposure that long never times out. Second, Windows ends a timed wait on a tick of the system timer, every 15.6 ms by default, which stretches short exposures. Third, a refusal from the camera is dropped, so the host gets a frame other than the one it asked for.

For the long wait I don't want to special-case one value. Instead I cap every single wait at a day and loop. Before each piece I work out what is left from the counter, but never more than exposureMs minus what the pieces so far have waited. That keeps the loop finite even when QueryPerformanceFrequency fails and the frequency is 0. The wait ends when a piece equals what was left, when the event fires (returning false), or when the wait fails (counting as time up, as before). waited only grows by pieces smaller than what is left, so the subtraction cannot wrap. Because the counter is re-read after each piece, drift across a day's wait is corrected rather than piling up.

For the tick problem I raise the timer resolution to 1 ms with timeBeginPeriod, but only inside the worker and only for the length of the wait. I call timeEndPeriod only if timeBeginPeriod succeeded, and before posting. The period then ends on every way out: time up, abort, Release, or a new exposure stopping the old worker. Raising it for the life of the camera would cost the whole system power for no reason. The emulator now counts open timer periods, so a leaked one should show up there.

StartExposure becomes bool. The shutter is only opened if the start was accepted. If either step is refused while the camera is connected, it returns false before touching shutterOpen or starting a worker. The reason stays in lastError and nothing is left exposing. Two details stay as they are. The earlier exposure is still ended, and exposureNumber is still bumped first, which is harmless since it only makes stale messages staler. Without a connected camera nothing was sent, so I keep timing the exposure; its readout fails, and the host sees that. The declaration in the header has to change. d_StartExposure probably has to pass the result on: the soak harness already treats a return of 0 as a refused start, so that export and any other callers still need a look.

Tests should cover the following. A 5 ms exposure posts near 5 ms of emulated time. An exposure of 0xFFFFFFFF is still running after more than a day of advanced clock, and still ends at its time. An abort in the middle of a long, multi-piece wait stops the worker without posting. The timerPeriods count returns to zero after every path. A camera that refuses the start command, or refuses the shutter on a light frame, makes StartExposure fail, leaves exposing false, and keeps lastError. A disconnected camera still times its exposure.